The marking-window test writes its screenshot by hand, as "vantorel-marking-window.png" in the current working folder. The view tests do the same through their own helper. The X11 tests already keep their screenshots another way. All tests should keep their screenshots one shared way, so the images end up together and are found in the same place.

Right now the window controller test grabs the window and saves the result to QDir::current() under a "vantorel-marking-" prefix. It wraps that save in QVERIFY, so a failed write also fails the test. The view tests have a similar private render helper. The i3 tray X11 test already uses keepScreenshot from Screenshots.h with a QImage and a plain file name. I'm switching this test to keepScreenshot(window->grab().toImage(), "marking-window.png") and dropping the QDir include. I'm doing the same in the view tests rather than keeping two conventions.

The file name loses its "vantorel-" prefix. Where keepScreenshot writes, and whether it adds its own prefix or folder, is up to that helper, and I still need to check it. The QVERIFY on the save goes away, so whether a failed write is still reported also depends on keepScreenshot. The assertions that follow stay as they were: visibility, the title "Mark My Desktops", and a maximum size of 680x560.